Several GUI test files each carry their own copies of the same operator-style input helpers: typing into a box over its text, sending keys where non-ASCII characters arrive as input-method text, and picking a combo-box entry with the mouse. The copies have already drifted, in wait margins and in checks. The test suites should share one version of each helper, so the behaviour stays the same everywhere and fixes land once.

This file has its own typeKeys and pickByMouse. setType uses them to set the trade type in Combo1. pickByMouse clicks near the right edge of the combo and waits for the list to appear. It then waits a double-click interval plus 5 ms, clicks the item's centre, and returns whether the list closed. It never checks that the combo now shows the wanted text. The entry-panel tests have a near-identical pickType with a +20 ms wait that does check currentText with QCOMPARE. They also have their own typeKeys and a typeInto that uses selectAll. The watch-window tests have retype, which selects with End and Shift+Home.

I'll move one version of each into the shared test helpers as test::TypeOver, test::TypeKeys and test::PickFromList. I'll keep this file's +5 ms wait. I'll fold the currentText check into PickFromList's return value, so setType gets a false result when the pick landed on the wrong entry, not only when the list failed to close. TypeOver selects by keys, as retype did, because that is how an operator does it; call sites that relied on selectAll need to keep passing. PickFromList still does not guard against findText returning -1. The invalid index gives an empty rect whose centre is the viewport's corner, so the click lands there, and the currentText check makes it return false. In this file I only swap the two call sites in setType and delete the local copies. The existing tests that pick types by mouse and by typing should still pass unchanged.